When a payment save is refused, the payments rules return their own private refusal type with their own enum of fields. The payments window then has to translate that enum into a control by hand before it can show the message and focus the control. Other parts of the program already report refusals in a shared form and show them in a shared way. Payments should do the same.

A related gap: code that leaves the shared database transaction half-done after a cancelled or failed payment change has no place on the payment rules to ask for the rollback it needs.

Today PaymentRules::check returns a PaymentRefusal made of a message and a PaymentField enum (Date, Number, Client, Type, Amount). To_apmaksEdit::BtSaveClick shows the message through the dialogs and then calls focusField, which switches over the enum to pick a widget. That switch is duplicated knowledge: the rules know which check failed, and the window knows which widget that is. I'll switch check to return core::Refusal, whose field is a control name. The rules file then holds named constants for dtDatums, NUMURS, btKlients, ISAPMAKSVEIDS and SUMMA, and the window just calls core::showRefusal. This way focusField and the payment enum both go away. I'll note the control names in the header comment, because the header no longer shows the field choices.

One subtle spot is BtSaveClick remembering the typed date for the next new payment unless the date itself was refused. That comparison becomes refusal->field against m_date->objectName(). I need to confirm that the date widget's object name is really dtDatums, or the date would be remembered even when refused.

I'm also adding rollBackUncommitted and rollBackEntirely on PaymentRules. rollBackUncommitted starts the transaction if needed, then rolls back retaining. rollBackEntirely rolls back if active and starts afresh. The window currently reaches for CORVANTIS_DB_TRAN directly. The local tran variable in BtSaveClick goes, and the later cancel and failure paths probably need a look so they call these instead. In the check test, each case should pin down the expected field name alongside the message, with an empty field when the save is allowed.